Printing the day book to ledger.txt first reads every TmpDayBook row into a list and then builds all the text lines in memory. For a long period this holds the whole book at once. The lines should go to the file as they are made, with no more than one line held at a time. The output must stay the same, page breaks included, and the run should also report the row count and the debit and credit totals.

At the moment readTmpDayBook walks TmpDayBook by rowid and returns a QList<DayBookRow>, reading each date once per day. dayBookTextLines then turns that list into a QStringList. Both the rows and the lines sit in memory until the file is written. I want a streaming path: wrap the query in a small reader that yields one row at a time, and have a writer that passes each finished line to a sink callback. Totals (rows, debit, credit, with credits kept negative) come back alongside so callers need not sum them separately. I keep readTmpDayBook and dayBookTextLines because other code and the tests use them, and they become the reference the streamed output must match.

The risk is that the paging and header logic drift apart between the two paths. So the test builds a register book with 45 vouchers on one date, enough to force page breaks. It checks the full year, and also a two-day window with no postings to cover the empty case. It asserts that the streamed lines equal dayBookTextLines over builtDayBook's rows, and that the totals equal the rows' count and sums.